Opening a drawing freezes the window until the read finishes. A large file gives no way to stop partway, and New or Open silently throws away unsaved edits without asking. The caption never shows that the drawing has changed. What we want: reading runs without blocking the window, shows its progress, and can be cancelled so the current drawing is kept. New and Open ask whether to save a modified drawing first (Yes, No or Cancel). The title marks unsaved changes with an asterisk, so nobody loses work by accident.

Today FileCommands is a thin shell over DocumentWorkflow. newDocument and FileOpen go straight to the workflow, save and SaveFile return nothing, and setCaption writes the text directly to the main window's title. sortAfterOpen uses the shared parts_.sorter. The workflow's progress callback calls host_.progress and host_.processEvents, so a read runs on the window's thread and pumps events as it goes. That keeps the window half-alive and leaves no clean cancel point. Nothing tracks whether the drawing differs from what was last loaded or saved, so there is no way to warn before discarding it.

The workflow side is moving to a fingerprint of the drawing (modified and markClean) and to a runInBackground hook. It also gets a documentReplaced hook that fires when the document is swapped. My part is the window layer. runInBackground gets a BackgroundRead object that owns the progress label and a cancel button. I place that button in the progress label's parent, hidden until a read starts. While reading() is true I guard New and Open. OpenFile simply returns. FileOpen still records the request in openRequests_, then shows FinishCommandFirstText and stops, so a second read can't start on top of the first. newDocument returns without doing anything.

The read now runs on another thread, so the sort after open can't touch the shared parts_.sorter, which belongs to the window's thread. I build a local AutoSorter inside the hook instead, on the worker's own drawing. Another option is to lock the shared sorter. That would couple threads for no gain, because the sorter holds no state worth sharing across opens.

For the discard question I add confirmDiscard. If the drawing is unmodified it passes. Otherwise it asks SaveChangesQuestion with Yes/No/Cancel. No lets the caller go on, Cancel (or anything other than Yes) stops it, and Yes returns whatever save() returns. This is why save and SaveFile must return bool. save falls through to SaveFile when the workflow says NeedsSaveAs. SaveFile returns false when the dialog is dismissed, so cancelling the name dialog also cancels the New or Open. Only SaveOutcome::Saved counts as success.

For the caption I keep the workflow's text in captionBase_ and add a "*" when modified, setting the title only when it actually changes. I refresh right after New, open, save and document replacement. Edits show up through redraws, and fingerprinting the whole drawing on every repaint is wasteful. So scheduleCaption restarts a 150 ms single-shot timer, and a burst of redraws costs one check. The window still needs to call scheduleCaption after each redraw. I also add a summaryChanged callback so the window can lay Frame7 out again when the summary grows. The action binding changes to take std::function, because save now returns bool and no longer fits the void member-pointer signature.

Tests need adjusting. Opening a nonexistent path will probably no longer update the recent list, so that test should open a real native file and expect its shapes. Import now modifies the drawing, so the title should read "lasmira*". New tests should cover each answer to the save question, cancel from the Save As dialog, an Open attempted during a read, and cancelling a read so the old drawing survives.